When the lock table's index bag is damaged or deleted, or the lock table itself is gone, every import and every hours computation is refused with a "(LOCK) non disponibile" message. Running "reindex LOCK" should be enough to bring both back, each time, with no session token left behind. I also want a "check-index" command that takes one or more table names, checks each index bag whole and against the rows it indexes, and says which bags are sound. If a row was changed without its bag being updated, the command should name the mismatch and exit with 1.

Today a lost lock bag blocks the tool in a circular way. Every table lock is a row of the lock table. So when that table's bag is unreadable, or the table is missing, the import refuses with "(LOCK) non disponibile". A rebuild that wants its own lock before it touches the lock table probably gets stuck the same way. The library side is being reworked to handle this. The lock table is rebuilt first and without a lock of its own, it is created empty when missing, and a whole-bag check exists that compares leaf entries with their records. Here I need end-to-end tests in the maintenance tool suite, so that the tool a script runs shows both behaviours.

For the lock recovery I want one test that loops over the ways the bag can be lost. The first case overwrites the start of lock.cdx with 512 bytes of 0xA5. I open the file with in|binary so the file keeps its length and only its header is wrecked. The other two cases delete the bag, and delete both table and bag. The cases run in sequence on the same folder. So each case has to end healthy, otherwise the next case's harm would not be the only fault. That is why I check a full recovery every time and not just the refusal.

Each pass writes a small punches file with two punches for card X1001 on terminal T001, at 08:00 and 12:00. The day moves forward by one per case, so a second import does not find the previous day's punches already there. The import must exit 1 with the "(LOCK) non disponibile" text. Then "reindex LOCK" must exit 0 and print exactly one line, "Ricostruito lock". That pins down that only the lock table was rebuilt, under its lower-case name. After that the same import succeeds, and "calcore" over the same date, written with a four-digit year, succeeds too. I also check that token() is empty, so no run leaves its session marker behind after the failure path.

For check-index I first record a punch for ROSSI MARIO so MOPERS has a real row. Checking "MOPERS" and "rovu" together must print one line per table, "MOPERS: indice integro" and "ROVU: indice integro". That also shows that names are taken regardless of case and printed in upper case. Then I change a key byte in the table file behind the bag's back. I find "ROSSI MARIO" in the raw bytes and replace the character at offset 10 with 'A'. The record's shape stays valid, but its key no longer matches the leaf entry.

I find the table path with fsutil::resolve and not by plain concatenation. The file's letter case on disk may differ, and the rebuild now names bags like their tables. The byte helpers come from the dbf testing support, so I need those includes, plus filesystem and functional for the case table.

The damaged run must exit 1 and its output must contain "non è quella del record 1". That is the text the library uses when a leaf entry's key does not match the record it points to. Matching only a fragment keeps the test from depending on the exact key text or the surrounding wording, which belong to the library's own tests.